When the refer-a-friend address gets too long, or the desktop fails to open a browser, the address is dropped without a word and the caller cannot tell. The web-address opener should report whether the address was actually handed to the browser, and should turn away addresses longer than the launcher takes, so callers can tell the user.

Right now OpenWebAddress returns void. It quietly returns when an address is not an absolute http or https address with a host. Otherwise it passes the address to Platform::current().openUrl and ignores the result, since that call also returns nothing. Nothing checks length, so an oversized referral address, which carries the user's message, goes to the launcher and may be lost with no sign to anyone. I'm making it return bool: false for the existing refusals, false when url.toEncoded() is longer than kLongestWebAddress, and otherwise whatever openUrl returns. That means the platform seam's openUrl has to return bool too, both in the Qt platform and in the test double.

The length limit is inclusive. The tests should pin down that an address of exactly kLongestWebAddress characters goes through unchanged and that one character more is refused. I compare against the encoded form because that is what the launcher actually receives. SendReferral should check the length itself before calling, so the user sees a message asking them to shorten it instead of nothing happening.